When the manager asks a brain for a move, the request goes out as several separate pipe writes: the time left first, then BEGIN, the TURN line, or a BOARD block with one write per stone and DONE. A brain reading its input can wake up once for each of these pieces instead of once per request, and a long board means many small writes. The whole request should reach the brain in a single write, while keeping the same lines, the same code page 1250 encoding and CR LF endings, and the same logging and failure reporting.

Today p_getmove calls pwrite for "INFO time_left …", checks that write, and then calls SendRequest. SendRequest either sends BEGIN, sends a TURN x,y line, or goes through SendBoard. SendBoard writes BOARD, then one stone line at a time, and finally DONE. Every pwrite logs "pwrite: " plus the text, converts it with Utf8ToCp1250, appends "\r\n", and calls process->Write. If that write fails and the channel has not been stopped, it queues a HeaderLine("write", error). So a single move request turns into at least two Write calls, and many more when a board is sent. A brain that blocks on its pipe can be woken for every one of them.

My plan is to build all the lines of the request first and write them together. I'll add a WriteLines helper that logs each line on its own, as pwrite does now, concatenates the converted lines with CR LF after each, and makes one Write call that uses the existing error and Stopped handling. pwrite then becomes a one-element call to WriteLines, so single-line commands keep their behaviour and the logging stays in one place. I considered having SendRequest buffer its output but keep its channel argument. Separating it into a pure function that returns lines (RequestLines, with AddBoardLines filling the board part) is cleaner, because I can test it without a process.

The board encoding stays as it is: lines start at index 2, the owner begins at '1' when the record size is even and '2' otherwise, it alternates per line, and lines with no comma are skipped. Skipping a line still flips the owner, just as the current for-loop increment does, and that must not change. The `&& ok` early exit goes away because nothing is written in the middle of the loop any more. I'll rename the local vector to record so it doesn't shadow the output vector.

In p_getmove, the single `written` result now covers the whole request. Because of that, AnswerLoop always gets true: if the write failed we have already returned through the fatal path. Before this change, a failed TURN or DONE write after a successful INFO was handed to AnswerLoop as ok=false, while a failed BOARD or stone write reached it only through the result of DONE. Now that case follows the same fatal path as a failed INFO. I need to look at what AnswerLoop does with ok=false to be sure nothing else depended on that route. The Stopped check after the write stays where it is.

I'm also tightening FindKeyword, since every line in both directions passes through it. It currently calls EqualsNoCase on substrings. I'll compare with an inline ASCII lower-casing loop against LogKeyword, which is already lower case. The early size check isn't needed, because the loop condition at + size <= text.size() already rejects short text. Non-ASCII bytes such as the 0xED in DataFolder are left as they are, so they can't match by accident.

For tests: RequestLines with x=y=-1 should give INFO then BEGIN. With coordinates it should give INFO then TURN x,y. With sendBoard it should give INFO, BOARD, stone lines with the correct alternating owners including a comma-less line being skipped, then DONE. A null boardLines should give just BOARD and DONE. A fake process should see exactly one Write per p_getmove carrying CP1250 bytes with CR LF after every line. It should also check that a failed write is reported only when the channel was not stopped. FindKeyword needs cases for mixed case, a match at the very end, and text shorter than the keyword.